Picking a different block colour scheme from the menu does not repaint what is already on screen. The board and the next-piece preview keep the old colours until something else redraws them. A new scheme should appear at once, while concrete cells stay grey. The menu check marks should also show which scheme is chosen.

When a colour menu entry such as MenuColour[0] is triggered, the board cells already drawn and the block preview in PictureBlock should be redrawn with the new scheme straight away. The check marks should move so that only the chosen entry is ticked. Probably the handler today only stores the scheme, or updates the checks, and leaves the pixels stale. The fix is to repaint the whole board and the preview from the colour handler. Repainting only the cells the current piece touches would not cover settled pipes. Concrete must keep using the grey scheme whatever the user chooses, so the drawing code has to pick the scheme per cell type and not apply one global palette.

The test starts a game by key and places a kPipe2 cell and a kConcrete cell in row 10. It then triggers the first colour entry. It checks that MenuColour[0] is ticked and MenuColour[1] is not. It checks that the pipe cell's middle pixel equals ShadeColour(1, 4, kBlueberry), the concrete cell's middle pixel equals ShadeColour(1, 4, kGreyScheme), and the pixel at half a cell's size across and down in the preview is blueberry.